The records check for mutated files requires the XML form to read back byte-identical records, yet the XML form does not carry every field and bit. So files that load fine get counted as faults, or valid values get rewritten on load just to pass. The check should demand every record from the binary form, and from the XML form only what XML actually carries.

Today the records check compares the binary body of the XML reload against the original byte for byte. The XML form cannot hold everything. The binary reader papers over this: it forces an inspected cell's flags to a plain cell reference, and `SettleLoadedRecords` squeezes yes/no fields to 0 or 1. That way the XML round trip matches, but valid values read from a file get changed. I want readers to keep valid values as read, so the comparison itself has to relax for the XML side only. The binary reload stays strict, every record byte for byte. The XML reload is then compared to the binary reload after both are brought to what an XML save and load keeps.

This header only describes the contract. `Keep::kRecords` and the file's opening note need to say that the binary form keeps every record and the XML form keeps the records it carries, compared by `reloadcheck::CarriedRecordsFault`, while `RecordFault` stays the entry point. The other headers, test comments and the benchmark comment get the same wording. The tests should still report zero faults under the records check on files whose inspected-cell flags or yes/no fields are valid but unusual.